The eight connection-point codes (LH, LS, LD, SH, SD, PH, PS, PD) are spelled out separately in many places. These include the tool's option parsing, the tile catalogue, the tile descriptions, the palette, the panel navigation text and the panel state. Each place has its own string comparisons, tables and ad-hoc upper-casing. In the command-line tool, `--corners` and `--page` use a private ASCII-only upper-case helper. I want every place to recognise and case-fold the codes the same way, so they cannot drift apart. The accepted `--corners` values and the error message stay as they are.

In the options parser, `--corners` splits its comma list, trims each item and upper-cases it with a local `Upper` helper that only folds a–z. It then matches the item against "LH", "LD", "PH" and "PD" in an if/else chain and sets the matching field on `request.inputs.boxes`. Anything else throws "--corners takes LH, LD, PH and PD". `--page` uses the same `Upper` on its value. The chain is one more hand-written copy of knowledge that is also written out in the tile catalogue's `kPoints`, the descriptions' `kPoints` and opposite-pair table, and the palette's substring checks.

I am putting the codes in one shared point module. Its `PointOfCode` maps a code string to a point, and a corner test decides which points `--corners` accepts. The flags structure gets a `Flag(point)` accessor, so the parser sets `request.inputs.boxes.Flag(*point)` directly instead of naming fields. For case folding I use the existing `Cp1250UpperCase` from the surface code rather than keeping `Upper`. That keeps one folding routine for the project.

Edge cases follow from this. Empty items between commas are still skipped. A valid non-corner code such as "SH" must still be rejected, so the check is both "parses" and "is a corner". The error text stays the same. `Cp1250UpperCase` may fold non-ASCII letters that `Upper` left alone, but no code or page name contains those, so results should not change. Tests should pin down these cases: "lh, pd" sets exactly LH and PD; "SH" and "XX" throw; ",,LD," sets LD only; and `--page a4` still resolves.